When a sweep's record would be too large, the error message gives byte and point counts that can be wrong. For very large estimates, or a zero or tiny per-point size, it may print garbage or hit undefined conversion. These numbers should always print sensibly, matching the other count messages.

In check_record_size, the refusal message converts three doubles to text in two ways. It rounds the total estimate and the per-point size with std::llround, and it casts limit / per_point to long long. Neither path guards the range. An estimate beyond what long long holds, or a per_point that is zero or so small that the quotient is infinite, makes llround or the cast undefined. The user then gets a meaningless figure in exactly the error meant to explain the size. Several other files carry their own whole() or count_text helpers with the same cast, and some already fall back to repr_real for non-finite values. So I am moving all of them onto one shared base::count_text rather than adding another local isfinite check here.

I keep the rounding by switching to std::round before the call, so the byte figures still round to nearest, as llround did. The points-fit figure is passed unrounded, as the cast used to truncate it. I still need to check that count_text drops the fraction rather than rounding it or printing it. A test should use a sweep whose estimate exceeds the long long range, and a per-point size that makes the fit count infinite. It should check that the message still reads sensibly and that ordinary sizes print the same as before.